The source frame's mailbox list only ever offers *.mbx files, under a fixed "Mailboxes (*.mbx) :" caption. Users with Unix mailboxes (*.mbox or no extension), or with mailboxes kept inside nested folders such as a mail client profile, cannot pick them. They need a choice of which files count as mailboxes, and a way to include subfolders so that a selected folder is searched as a whole. Both choices should be remembered between runs.

Today, changing the source directory tells the mailbox list to show the path, clears the selected mailboxes and refreshes the summary. The list takes only .mbx files, and the caption says so. I'm putting a combo box and a check box where that caption was. When either one changes, a single handler does all the work. It passes the pattern and the subfolder flag to the MailboxList, writes both to the store under "mailboxpattern" and "includesubfolders", and then reuses sourceDirectoryChanged on the current path. That way the list is redrawn and the selection emptied, which is what a new folder already does. Entries that were selected may not be listed under the new choice, so keeping them would be wrong. The flag also has to reach the run inputs, and both controls have to be disabled along with the rest while a run is in progress.

Restoring the choice has a trap. Setting the combo fires the handler, and the handler writes both keys, so setting the pattern first would overwrite the stored subfolder value before I read it. I'll read both keys first and set the controls afterwards. If the stored pattern is unknown, it should come back as the default, and that conversion belongs with the pattern key helpers. The tests should check which entries each combination lists, that every change empties the selection, that values survive a restart, and that a junk stored value falls back to index 0 with the box unchecked.